When a program is run to completion, we learn only its exit code, whether it timed out, and its output. We also want to know how much processor time it used and its peak memory. That would let us measure the resource cost of runs, such as a fleet run with many printers.

Right now ChildProcess::Wait reaps the child with waitpid in a WNOHANG loop. After that, RunProgram copies only the exit code, the timed-out flag, stdout and stderr into ProgramRun, so the kernel's accounting for the child is discarded. The simplest fix is to reap with wait4, which fills an rusage at the same moment the child is reaped. I store that rusage in a usage_ member, zero-initialized, and expose it through a const Usage() accessor. A separate getrusage(RUSAGE_CHILDREN) call would add up every child, not just this one, so wait4 is the better source.

ProgramRun gets two fields: CpuSeconds, which adds user and system seconds plus the microseconds over 1e6, and MaxRssKiB, taken from ru_maxrss. That value is in kilobytes on Linux, which the name assumes. If the child is never reaped, the values stay zero. A test should check that a busy-looping program reports nonzero CpuSeconds and a plausible nonzero MaxRssKiB.